Batch mode can silently lose data. When two images in the input folder share a stem, such as a.npy and a.pgm, both results are written to the same output name and one overwrites the other. When the output folder is the input folder, including when it is reached by a different path spelling like "in/.", and the output format matches an input's extension, the result replaces the original image. Each input should get its own result file. A run that would overwrite an input should be refused with a clear usage error before anything is written, leaving the inputs untouched.

Today `runBatch` builds each output path inside the worker loop as the output folder plus `stem(files[i])` plus "." plus the format. Nothing checks whether two files map to the same name. With a.npy and a.pgm and `--format npy`, both map to out/a.npy, and whichever job finishes last wins. If the output folder is the input folder, b.npy maps straight back onto itself. Because the check on `outputDir` only confirms that it is a folder, a path like `in/.` gets through.

I want to work out every output name up front, before any job starts. I'll count how often each stem occurs among the files. Where a stem occurs more than once, the output name uses the whole file name instead of the stem, so a.npy and a.pgm become a.npy.npy and a.pgm.npy, while a unique stem like b keeps the plain b.npy. Then each worker just takes its entry from a precomputed `outputs` vector. Computing names up front also lets me do the input-replacement check once, before any output exists. A check inside the workers would run too late, because other files might already be processed. For the same-folder test, comparing the option strings is not enough, so I'll resolve both folders with `realpath` and compare the results. If resolution fails, I treat the folders as different. If a computed name equals the input file's own name in the same folder, I call `fail` with a message ending "the result would replace its input". I expect that to give a usage-error exit status, and the new test asserts status 2.

Edge cases matter here. A name gets the full file name only when its stem is shared, so a.npy with format npy becomes a.npy.npy and does not collide with its input. The replacement case that remains is a unique stem whose extension equals the format. Headers are needed for `std::map`, `PATH_MAX` and `realpath`.

In the batch tests I'll add a case with a.npy, a.pgm and b.npy. The first run writes to a separate folder and should produce exactly a.npy.npy, a.pgm.npy and b.npy. The second run uses `in + "/."` as the output folder, so the path check is exercised rather than a string match. It should exit with status 2, mention "would replace its input", and leave b.npy byte-for-byte unchanged.

While I'm in this file, the placeholder substitution in the `Errors` fixture is awkward. It replaces any "{key}" anywhere in an argument by walking an inline list of pairs. I'll switch to a named map and only expand a "{key}" at the start of an argument, followed by whatever suffix comes after the brace. Looking it up with `names.at` means a mistyped key throws instead of being passed through as a literal path. That keeps the error cases honest.